Writing a value to a shader constant by name should do nothing when that name belongs to a sampler and not a float constant. Today a call like updateParam("maskMap", 1) on the devastation pass, or updateParam("peopleMap", 1) on the overlays pass, is not safely refused. It should leave the float constants of every globe material untouched and log nothing. Reading the name back afterwards should still give 0. A texture binding is not a float slot, and scripts can pass any name.

The write helpers look a name up in each globe material's fragment parameters for the given pass and write a float there. A sampler such as maskMap or peopleMap is also a named constant in those parameters, so a name-only lookup probably finds it and treats it as writable. It may then write into the float list at whatever index the sampler entry carries, or record a value that getParam later reports. I want the lookup to accept only float constants. Then updateFragParam returns false for a sampler, updateParam skips every material silently, and getParam still reports 0. Checking only that the name exists is not enough, and a warning would be wrong, because a name simply missing from one material already passes without a message.

The test runs two cases, maskMap on devastation and peopleMap on overlays. For each it snapshots the full float constant list of all eight globe materials for that pass. It then calls updateParam and updateFragParam on the sampler and checks four things: the lists are unchanged, updateFragParam returns false, getParam gives 0, and the captured log is empty. The Lua module tests should show the same behaviour through overlays.updateParam and devastation.updateParam.